Long requests (opens, sorts, finds, filters, selections, LOCKALL, DELETEALL and large UPDATEs) currently run to completion in one go, so a single heavy request stalls every other connected client until it finishes. These requests should instead be worked on a little at a time, with other sessions served in between. Each client's replies must still come back in request order. Every result must still be what the whole request would have produced at a single moment. A client that disconnects partway through a large UPDATE must leave none of that UPDATE behind.

Today `Dispatch` splits the request into the dispatcher's shared `fields_` and builds a `CommandContext` on the stack. It calls `command->handler(ctx)` once and then closes the request's writes with `database_.EndChange()`. `ProcessPass` gives each session `kSessionSlice` per pass, but a request that has started always finishes, so the slice bound means little when one request is a full-table sort or a 10k-row UPDATE. The engine side now offers coroutine versions of these operations (`Sort`, `DeleteAll`, `Update` returning `Task<int>` and driven by a `SliceClock`), plus `RunWhole` for callers that want the old all-at-once behaviour. The dispatcher has to learn to drive them.

A job outlives the `Dispatch` call. So I need a per-client `Job` object that owns its own copy of the `RequestFields`, with the `CommandContext` referring to that copy, because the coroutine keeps pointers into the fields and `fields_` is reused by the next request. The job also holds the clock, the task, the start time and a change stamp. I keep jobs in `jobs_` keyed by client. In `ProcessPass`, a session with a job calls `Advance` on it instead of dispatching the queue head. `kRunning` and `kWaiting` both stop the session's loop without popping the request, so later requests queue behind it and replies stay in order. The client pointer has to be re-read after the first dispatch, because the first request is what creates the state.

For consistency I follow the clock's read modes. A `kRestartable` job whose stamp (the database `change_count`, or `locks_.changes()` for LOCKALL) moved between slices is thrown away and started over. After `kMaxJobRestarts` restarts it calls `Hold()`, so heavy writing cannot starve it forever. A job in `kHolding` blocks other clients' `kWrite` and `kLock` requests through `MayRun`; those return `kWaiting` before the client is removed from the lock waiters.

The long UPDATE (more than `kLongUpdateRows` pending rows) is the harder case. It is one change spread across slices, so nothing else may touch the database while it runs. I reserve `writer_` first; that stops new jobs and writes from starting. The UPDATE itself only begins, with `BeginLongChange`, once nothing is in `held_` and `jobs_` is empty. Until then other clients' non-session requests wait, and session-only commands like STARTTRANSACTION are still answered. While the long change is open, short requests must not call `EndChange`. When the UPDATE finishes, `Advance` calls `EndLongChange` and then `EndChange` once. If the session closes mid-job, `SessionClosed` must `DiscardChange` and `EndLongChange` and clear `writer_`, leaving nothing of the UPDATE. Short UPDATEs run whole through `RunWhole`.

I pull the reply, deferral and counting tail of `Dispatch` out into `Conclude`, so a finished job is answered exactly like an immediate request. Error text is captured after every slice, not only at the end. The `lock_candidates` field is dropped from the context here. `Job` is defined in this file while the header holds it through `unique_ptr`, so the constructor and destructor must move out of line.

Tests should pin down several things. A long sort must interleave with another session's requests and still return the right order. A reader must restart when a write lands between its slices. After two restarts it must hold writers off. A long UPDATE must make other clients' reads wait while STARTTRANSACTION is still answered. A disconnect mid-UPDATE must leave the table unchanged. And replies for queued requests behind a job must arrive in order.